A task card with a very long task name grows too wide. The name sits on one unbroken line in the title row, so the row stretches and the card's action ends up pushed out of reach. The name should wrap beside its marks so the action stays visible and usable.

In TaskCardView the title comes from plainLabel with m_task.name, in a 14pt DemiBold font. It is added to titleRow with stretch 0 and vertical centering, next to the marks that follow for non-Toggle tasks. A plain label on one line probably reports the full text width as its size hint. A long name therefore widens the row, and the card's action gets shoved off. Other views in the app now build text from ElidedLabel. They use a line limit of 1 for one-line, "…"-ending text, and ElidedLabel::kNoLimit where text should wrap. A task name should be read in full, so I use kNoLimit with 0 for the other argument. I keep the objectName "title" so lookups and styling still find it. I do not use an Ignored size policy to cut the name, because that hides part of it.

I still need to check whether stretch 0 lets the label shrink enough to wrap, or whether the title needs a stretch factor. ElidedLabel's header also needs including in this file. A test should build a card with a long name at a narrow width. It should check that the action stays inside the card and that the "title" label wraps onto several lines without dropping text. It should also check that short names still fit on one line.